When the valve-event search does not find the top end's admission (either the opening or the closing event), the steam diagram still draws a full cycle and reports a mean pressure. It uses whatever cut-off travel an earlier search left behind, so the user sees a diagram that belongs to a different setting. In that case the diagram should show only its axes, scaled as usual, with every cycle pressure and the mean pressure at 0.

Today DampfdiagrammBerechnen takes the cut-off straight from `m.Oben.FüllungWeg`, clamped to the stroke, and builds the expansion curve and the pressures from it. Nothing checks whether the last search actually found the top admission. If it missed one of the events, that travel is stale, and the curve and PM are wrong without any sign of it. I am adding a query, EinlaßObenGefunden, that tests whether both `EinlaßAufOben.Winkel` and `EinlaßZuOben.Winkel` are non-negative. I am also adding an `OhneEinlaß` flag on Dampfdiagramm. When the admission is missing, Wc is 0, the volumes and scales are still computed so the axes keep spanning the cylinder and the chest pressure, and the function returns before pe and the curve. Throwing GeometrieFehler would be the wrong response: nothing about the arithmetic has failed, and the window should still show its frame. I am documenting in the header that the cut-off is the top end's travel whichever way the engine runs.

The existing tests build a model from a fixed FüllungWeg, so their helper now needs both angles set as a search would leave them. A new test clears each event in turn. It then checks that OhneEinlaß is set, that Punkte is empty, and that Wc, pe, pa, pf and PM are all 0. It also checks that the far corner of the axes (1.05 Vt, 1.1 PO1) still lands at the plot edges.